The bank archive benchmark always imports with the importer's default number of questions per INSERT. There is no way to try other batch sizes and see how import throughput changes. I want to be able to pick the batch size from the environment when running the benchmark, and have the usage note say how.

In runEngine, the import step creates a fresh course, builds a BankArchiveImport for it, attaches the progress callback and calls importFile. It never touches the batching, so every run measures one fixed batch size. The benchmark already reads KORVO_BENCH_DIR from the environment for its scratch folder, and an environment variable fits that pattern better than a third positional argument next to questions and repeats. I am assuming BankArchiveImport has, or gets, a setBatchSize setter. I still need to check that and whatever bounds it enforces.

I read KORVO_BENCH_BATCH with qEnvironmentVariableIntValue. When the variable is unset or not a number, that returns 0, so a zero result means I leave the importer's default alone. A negative value would still go to setBatchSize, so the setter probably has to reject or clamp it. The header comment gets a line documenting the variable. To check the change, run once without the variable and once with it, and confirm both imports finish with the same question count.